When the gateway is running on a plant PC, it holds the controllers' UDP port. The command-line client then cannot bind that port and fails with "cannot bind UDP port … another program holds it (a running zomar client?)". An operator has no way to talk to a controller from the CLI without stopping the gateway first.

The CLI should be able to reach controllers through the gateway's local relay. This should happen when the relay is named explicitly through ZOMAR_VIA. It should also happen automatically when the port is taken or refused and the gateway's relay socket exists. Verbose tracing and error messages should make clear which path was taken. A controller the gateway does not serve, or a request it refuses, should be reported as such and not as a timeout.

At present, openLink always builds an Exchange::Hub on m_run.localPort. It installs an inline trace lambda for -v and creates the BlockingClient before it tries to bind. If the bind fails with AddressInUseError, the message blames "a running zomar client". Now that the gateway can serve a local relay and BlockingClient takes a generic Transport, the CLI can stop giving up here. When the gateway owns the wire, the controllers are still reachable through it.

There are two ways in. The first is explicit: namedRelay(m_run.via) returns a socket path, and openLink goes straight to a new openRelay. Through the relay the gateway chooses the ports, so --port or --local-port given with it is a usage error. I say so and point at the ZOMAR_VIA variable, because the arguments stage already refuses --via with a port and only the environment route reaches this far. The second way is a fallback. When the bind fails with AddressInUseError or SocketAccessError and the socket at Relay::DefaultSocketPath exists, I print a note to stderr, drop the hub and open the relay. I include SocketAccessError because a gateway on a privileged port produces that error for an unprivileged CLI, not "in use". I considered always trying the relay first, but that would make plain UDP depend on whether a socket file exists. Falling back only on a failed bind keeps direct UDP the default.

Reordering matters. Today the BlockingClient is made before bind, bound to the hub. That is wrong once the hub may be discarded, so I create the client only after a successful bind, or in openRelay against the RelayTransport. The interrupt check (m_interrupted, then stop) has to run in both places. When there is a fallback, m_hub.reset() must come before openRelay so nothing still references the dead hub.

The trace lambda moves into a free traceEvent function in an anonymous namespace, shared by the hub and the relay. Relay events carry no port, so a zero port prints the address with "(relay)". peer() similarly says "through the gateway's relay" when m_relay is set, because a host:port string would be false there. The AddressInUseError hint changes to name the likely holders: the window, or a gateway without its relay.

The relay adds outcomes that UDP never had: NotATarget, when the gateway does not serve that controller, and Refused. Both ask and sendOnly must handle them, or the switch falls through to Interrupted and sendOnly reports Success. A shared refused() maps NotATarget to UnusableHost, since it is as unusable as a bad address, and Refused to SendFailed. It uses m_label and the relay's error text. I should check that the Outcome enum and Result carry these values and that RelayTransport exposes open(), error() and setTrace, as used here. The header also needs openRelay, refused and the m_relay member, and the QFileInfo include may be missing.

Tests against the plant harness should pin down several things. A CLI command to 127.0.0.2 succeeds through the relay named by ZOMAR_VIA, and also by fallback when the gateway holds the port; this needs the default socket path, so probably the explicit route is easier to test. 127.0.0.5, which answers but is not a target, yields UnusableHost without a datagram reaching it, by the received() count. ZOMAR_VIA together with --port is a usage error. Verbose output shows "(relay)" peers. The silent 127.0.0.4 still times out with the relay wording in the message.